Two handles opened on the same underlying file cannot currently be recognised as the same file. This matters for shared access such as appends that take the header lock. The in-memory and fault-injecting test files need to report a stable identity too, so tests can exercise sharing the way real files do.

The File interface probably gains a pure virtual identity() that tells whether two open handles refer to the same storage. The POSIX file answers with st_dev and st_ino from fstat. My test doubles also have to implement it, or they will not compile. MemFile keeps its shared state in node_, a shared pointer that every handle to the same in-memory file points at. So I format the address that node_ points to as an integer, with a "mem:" prefix so it cannot collide with a device:inode string. That needs <cstdint> for std::uintptr_t.

FaultFile only wraps a base file. It should forward identity() to base_, not produce its own value, because wrapping must not change which file a handle is. A test should open one MemFile path twice and see equal identities, and see different ones for different paths. It should also check that a FaultFile around a MemFile reports the same identity as the bare file.